The test checking that "new directory" refuses paths ("..", "/", names with slashes) currently looks for an escaped folder next to the test's temporary root. If the check ever regresses, the test leaves a stray directory outside its own sandbox, where it can collide with other runs. The test should keep every possible side effect inside its own folder while still proving path-like names are refused.

Today NewDirectoryTakesANameAndNeverAPath runs from the fixture's root and feeds names like "../escaped-by-new-directory", "sub/inner" and "/tmp", then asserts that no "escaped-by-new-directory" appears under m_root.parent_path(). That parent is not owned by the test, so a regression would create a real directory outside the sandbox and might even make later runs pass or fail by accident. I move the test one level down by calling Open("Alpha") first, so "../escaped" would resolve to m_root itself and any leak stays inside the test's own tree. The rejection message and the count of shown messages stay as they are; only the starting folder and the names change.

With the current folder now Alpha, the expectations follow: nothing named "escaped" under m_root, no Alpha/deep/inner, no Alpha/made, and also no Alpha/tmp, which covers the case where a leading "/" is stripped and the rest created locally. I use "deep/inner" because Alpha probably already holds a "deep" subfolder, so the slash case would otherwise land in an existing directory, a stricter probe than a missing one; I still need to check the fixture to confirm that. The final listing of Alpha should then be exactly "deep" and "inside.txt", pinning that no entry was added.